While a convert job is running, the player's commands (Play, Stop, Seek, StepForward, StepBack, ShowFrameAt, TakeShownFrame) still read the decoder the job is using. Two threads then read one decoder at once, which can corrupt the job and the picture. While a job runs, these commands should refuse, leave both the picture and the job untouched, and tell the caller they refused. Once the job ends, they should work as before.

Today every command guards on FOpened, and none on FConverting. Play returns early if FPlaying or no video is open. Stop, StepForward, StepBack and Seek return early only without a video. ReachFrame, which ShowFrameAt sits on, does the same. None of them looks at FConverting, so a Seek during a job calls FDecoder->Seek while the job thread is reading the same decoder. OpenFile's comment already says no job may be running, so the one-thread rule exists but is enforced in only one place.

I'll put the rule in a single private predicate, MayRead, which is true when FOpened is set and FConverting is not. Every decoder-reading entry point, including ReachFrame, will check it. ShowFrameAt and TakeShownFrame already return bool. TakeShownFrame probably refuses through ReachFrame, but I still need to check that path. Play, Stop, Seek and the steps change from void to bool so callers learn of a refusal rather than getting silence. Once a command has gone ahead, it answers true even when it shows nothing new (past the last frame, the first frame staying put, a StepBack error raised through OnPlayError). True means "not refused", not "moved". Play while already playing also answers true. Callers of the old void signatures need a look, and the header comment should state the rule.

The test opens a long-GOP file and seeks to 7. It then runs a Whole-mode job until progress arrives and calls every command. Each must answer false, and Playing must stay false. The shown index must not change, Converting must stay true, and progress must keep rising. After StopConvert, Seek(3) must succeed and show frame 75.